Typing in the filter box of the users list is slow on large files: each keystroke scans every row on one core and then copies the matching rows into the shown grid. Filtering should keep up with typing on a million users. To get there, the rows should be tested in parallel, and rows that fail the filter should be moved aside rather than copied. Results must not change.

Today `RowFilter::matchingRows` has a second overload that tests only a given list of grid row numbers and returns the ones that match. The window then copies those rows with `SortGrid::CopyRowsFrom`, or trades whole row sets with `SwapRows`. The scan runs on one thread, and the copy duplicates every kept row's strings. `SortGrid::PartitionRows` already moves rows without copying, but it wants one keep/drop entry per data row. So I will replace the subset overload with `matchFlags`, which returns one char per data row, starting after `FixedRows` (clamped at 0). I will drop `CopyRowsFrom`, `SwapRows` and their test.

From 20000 data rows up, a second `std::thread` takes the upper half while the caller does the lower half, then joins. The grid is only read, and each thread writes its own slots of the flags vector, so the two never write the same slot. I still need to confirm that `rowMatches` and `PrefetchRow` touch no shared mutable state. The prefetch runs 8 rows ahead and can pass the last row, so I need to check that `PrefetchRow` ignores out-of-range rows. The test should pin the exact flags for "ol" on the small grid, and `narrows` still needs covering.